The pack tool's inspect command disagrees with verify and with the installer about where the embedded archive may lie. Inspect only checks the archive range against the end of the file. A package whose archive runs into its own footer therefore looks fine to inspect, yet verify rejects it and the installer refuses it. Inspect should apply the same rule as the other two.

The offline help text also writes the default client program and default install folder as literal text. Those strings can drift from the defaults the tool actually uses, so the help should show the real defaults.

Right now cmdInspect reads the footer with readFooter(path, &footer) and flags pastEnd when the offset is beyond the file size or the size overruns size minus offset. The verifier is stricter: it tests against footerAt_, the byte where the footer starts. The install job now checks the same range against the footer position too. So three places encode the bounds rule, in two different forms, and inspect has the weaker one. An archive that overlaps the trailing footer bytes passes inspect while the other two reject it.

I want the rule in one place. The shared package-facts header gives embeddedArchiveBounds(footer, footerAt), which returns Inside, PastFooter or BadOffset. The installer job switches on it, and the verifier compares it against Inside. Inspect should do the same rather than gain its own footer-relative arithmetic. That means asking readFooter for the footer offset through its third argument and treating anything other than Inside as past the end. The existing guard stays: the check only runs for non-online kinds with a nonzero zipSize. An empty offline archive is still not reported by this line; verify reports it separately. BadOffset, an offset too large to seek to, now counts as out of range too. The old size comparison never treated it specially. The pastEndText wording stays as it is.

Including the package-facts header instead of the footer header means isOnlineKind comes from there. It no longer needs the pack:: qualifier, though that is worth confirming against the header. Composing now goes through the package writer header, so that include is needed. The unique-file helper is called createFileIn at both call sites: here and in the verifier's temp-file helper. The help text for --exe-name and --default-dir should be built from kDefaultLauncher and kDefaultInstallDir, converted with pack::u8, so the help cannot drift from the real defaults. The maximum unit counts are already taken from pack constants this way.

Tests should pin down three things. For a freshly composed offline package, readFooter reports the footer at stub size plus zip size, and the bounds come back Inside. A table of ranges against a fixed footer position should cover a range inside, one ending exactly at the footer, one running one byte into it, and an offset no seek reaches, each with its expected result. The old copy-out tests for copyEmbeddedZip go away, since the archive is now read in place.